When I customise toolbars and drag an item from one toolbar across another, the drop mark (the insertion bar) can stay visible on a toolbar the drag has left. It can also stay after the drop or after a cancelled drag. Only one toolbar should show a drop mark at a time. No mark should remain once the drag is over. A stale mark is misleading and leaves visual garbage behind.

Right now SetDropMark only knows about its own toolbar. It redraws the old and new bar areas when the handle exists and stores dropMark_. Nothing ties the marks of different toolbars together. When a drag moves from one bar's DragOver to another's, the first bar is never told to clear its mark. A drop or cancel also has no point where marks are cleared. My fix is a file-level pointer, markShown, that records the single toolbar currently showing a mark. Setting a non-empty mark on one toolbar first clears the mark on whichever other toolbar holds it. Clearing a mark resets the pointer if it was ours. BeforeDestruction also resets the pointer so it never dangles. I prefer this to having each DragOver guess when the cursor leaves, because there is no reliable leave callback and one shared owner is simpler.

For the end of the drag I override EndDrag on the source side, which probably runs on both drop and cancel, so it clears whatever mark is still shown, even on another bar. That needs a declaration in the header. The existing test that drags items between toolbars should then assert that both toolbars' DropMark() are empty after the final mouse-up.